Vertical and horizontal stroke ops are assembled field by field in more than one place: the strip splitter has its own private helper for the cut line, and the measuring bar fills in a stroke by hand. Every copy has to set the kind, position, extent and colour itself, so they can drift apart. One shared way to make a stroke is wanted, and the cut lines on split rows must come out exactly as before.

In the splitter a file-local `cutStroke` builds a `PageOp`. It sets the kind to Stroke, sets x, y, dy and colour, and leaves dx at its default. It can only draw vertical lines. `split` uses it twice. The first use is the black cut line at `cutX`, which runs from `-kCutOverhang` for `rowHeight + kCutOverhang`. The second is the white overlay. Each black `FilledBox` in the row whose x-span straddles `cutX` gets one, placed from that box's top with the box's absolute height, so the line still shows across white-on-black segments. I am putting a static stroke factory on `PageOp` and calling it here and in `MeasuringBar::appendTo`. A general (x, y, dx, dy) form covers both the vertical cut and the bar's across-or-down line, which a vertical-only local helper could not do.

The factory takes dx explicitly, so every call here passes 0, and black is the default colour. The white overlay still passes `kWhite`. The factory does not assign `kind` or `penDots`. I need to check that `PageOp`'s default kind is Stroke and that its default pen gives the one-dot line the doc comment promises. Otherwise these ops would change type, and `InkExtents` would measure them differently. A test should split a strip across a cut and pin down the result. The row should hold a Stroke at `cutX` with dx 0, y `-kCutOverhang`, the expected length and black colour. It should also hold one white stroke per straddling black box with matching y and height, and the row's ink extents should be unchanged.